The grain-free integrator keeps each sample's split budget and nesting depth in per-thread globals, and it decides when to stop by polling the process-wide run state. As a result, a sample's bookkeeping belongs to whichever thread happens to run it, not to the sample. The integrator also cannot serve a render session that owns its own stop control. I want each camera sample to carry its own budget and depth, and the walk to stop when that sample's own pass is told to stop. The public entry point should stay as it is to callers.

Today GrainFreeRadiance builds a NestingGuard on entry. If tlsNesting is zero at that point, the guard resets tlsSplitsLeft to kMaxGrainFreeSplits, then raises the depth, and it lowers the depth again on exit. Calls nested beyond kMaxNesting give back an empty TVec4. The split rules of a path receive &tlsSplitsLeft, so every split anywhere under one camera sample draws on the same thread-local counter. The walk loop checks the global Stopping() before each trace.

Both pieces of state are really per sample. Tying them to the thread only works because a draw thread runs one sample at a time to completion, and because one global run state covers the whole process. The surrounding render code is being moved off that global state: the RunState include goes, and buffers and control move to a session's film and a pass control. So the stop check has to come from the context, as Stopping(ctx) does in the path tracer, and the budget has to come from the caller. Once the run state is no longer global, the thread-locals have nothing left to justify them.

I'll add a small per-sample record, TGrainFreeSample, holding splitsLeft and nesting. I'll pass it by reference through an internal SampleRadiance, and TGrainFreePath will keep a reference to it. NestingGuard will only count on that record. Because a fresh record starts at kMaxGrainFreeSplits, the reset-at-depth-zero logic disappears. The scatter rules will point at sample.splitsLeft. GrainFreeRadiance keeps its signature and becomes a thin wrapper that makes a new record and calls SampleRadiance. I could have kept the thread-locals and just changed Stopping(). But then the budget would still be shared by anything that enters on the same thread. It would also stay invisible in the signatures, which is exactly the coupling I'm removing.

The trap is the recursion. BackgroundSurface, EmitterSurface, TraceBranch and the glass split in ScatterAt currently recurse through the public GrainFreeRadiance. If they kept doing that, each nested call would get a fresh record. The split budget would reset at every branch, and the nesting cap would never trigger, so the stack guard would be lost. All of these must call SampleRadiance with p.sample. That means a forward declaration near the top, because those helpers come before its definition. It also means SampleRadiance moves into the anonymous namespace, with only the wrapper exported. The stop check becomes Stopping(p.w). The walker context is a copy of the caller's, so it probably carries the same control pointer, but that is worth confirming in ThreadContext.

Elsewhere, the RunState include goes away here too. PathRadiance no longer hands samples to a GrainFreeIntegrator pointer, and the PixelSampleFunction and GrainFreeIntegrator globals are removed. I still need to check how the pass now picks between the two integrators, so that the FasterShadows and PerformanceMode choice still leads to GrainFreeRadiance. I also need to check that nothing else names tlsSplitsLeft or calls the old Stopping().

Tests should pin down four things. First, one camera sample's nested branches share a single kMaxGrainFreeSplits budget, so total splits across the recursion never exceed it. Second, two top-level calls on the same thread each get a full budget, even when one runs while the other has not finished. Third, recursion past kMaxNesting still returns zero rather than overflowing. Fourth, setting the pass control's stop ends a walk early without touching any global.